The sample generator always draws given names from the same small set of popular syllables, so every generated directory repeats the same names heavily. That suits a realistic directory, but it does not let us measure the engine on directories holding far more distinct names, where most names are rare. I want a choice on the command line, `--names common|diverse`, with `common` as the default so existing runs and seeds give the same directory as before. Separately, the sample business-directory library expects its listing file beside the program, and the generator should produce it.

Today `parse_options` accepts only `--subscribers`, `--seed` and `--out`. Every option takes a value, and anything else is rejected as an unknown option. `main` fills a `ListingsRequest` with the dongs, the subscriber count, the seed and the progress and local callbacks, then calls `write_listings`. Names come from `NameSampler`, which draws both syllables of a given name from weighted tables of common syllables. Its header puts the largest region at about 250,000 distinct names, and no path exists to ask for anything wider. The sampler is getting a `NamePool` mode, and `ListingsRequest` has a `names` field for it. What is missing is a way for the user to choose the mode and for the tool to pass it on.

I'll add a valued option, `--names`, that accepts exactly `common` or `diverse`. I considered a bare `--diverse-names` switch. The parser's loop, though, assumes every option is followed by a value and errors with "needs a value" otherwise, so a valued option fits without special cases and leaves room for further pools. Any other value is refused with a message naming what was given. The chosen pool goes into `Options::names`, defaulting to `NamePool::kCommon`, and is copied into `request.names`. The usage text and the header comment get the new option, with a short note that diverse makes most names rare and reaches over a million distinct names in the largest region at full size.

The default has to keep reproducibility. The sampler's `syllable` helper only calls `rng.below(2)` when the pool is diverse. In common mode, then, the random stream is consumed exactly as before, and the same seed should give the same directory. `--names` as the last argument falls into the existing "needs a value" check. A repeated `--names` simply takes the last value, as `--out` does.

The business listing is a separate need. The sample business-directory library reads its listing beside itself, so after installing the windows folder I'll call `write_business_listing(geo, options.seed, layout.program / "VarlinkSample.tsv")`. That means including `BusinessListing.h` and returning through `fail` on a bad status, like the other steps. Passing the seed keeps that file reproducible along with the rest, assuming the writer draws from it; that still needs a look.

For tests, the listings suite should generate 100,000 subscribers with seed 5 under each pool and count distinct names in the first column of LISTINGS.tsv. Diverse should exceed common by half again and exceed 85,000. On the command-line side, it is worth pinning that a wrong `--names` value is refused and that omitting the option yields the common pool.